The syntax highlighter settings are split awkwardly. Its checkboxes, element list, colour and reset buttons, and preview editor all live on the general settings pages object, while a separate helper only wires behaviour onto controls it borrows. So the highlighter cannot be built, placed or tested on its own, and the settings pages carry controls that belong to one section. The highlighter section should become a self-contained page that owns its controls. Everything the user sees and does there must behave exactly as before: the element list, the style boxes, colour changes and reset to defaults.

Today HighlighterPage is a QObject. Its constructor takes the SettingsPages, the macro editor, an EditorColoring, the TtlHighlighter and the dialogs. It fills page.Elements, sets up page.Memo3 as the preview, and connects the cbElem boxes, btnChangeTTMColors and Button2, but all of those pointers are members of SettingsPages. The test follows the same shape: it reaches every control through window->settingsPages() directly, as page().Elements, page().cbElemBold and so on.

The root problem is that the controls and the logic that drives them sit in different objects. I want HighlighterPage to become a QWidget that builds its own controls in a private buildControls step. That step makes the list, the three style boxes, the two buttons and the read-only preview QsciScintilla, arranged in group boxes, and exposes them as public members under the same names. The preview gets its TtlLexer from the page itself. The dependency on EditorColoring goes away and is replaced by a macroEditorColorsChanged signal, so the page no longer needs to know who colours the macro editor's background. The constructor shrinks to the highlighter, the macro editor, the dialogs and an optional parent, and the SettingsPages reference disappears entirely.

I could leave the widgets on SettingsPages and only forward to them, but that keeps the coupling that makes the page impossible to stand up alone. The same split is already happening elsewhere, where the colour-scheme test moves to a ColorsPage and reaches the macro-editor options through settings().macroEditor(). So SettingsPages will probably hold the new widget and hand it out through an accessor, highlighter(), in the same way. The test keeps page() returning SettingsPages and goes through page().highlighter() for every control. That keeps the fixture's entry point unchanged and makes the new ownership visible in each call.

Some details need care. The test finds the editors by object name through window->findChild, as "Memo1" and "Memo3". The preview therefore has to keep the object name Memo3, which the Named helper gives it, and the page must end up somewhere under the main window. The style boxes and both buttons start disabled in buildControls. The existing expectations must still hold: row 0 is current once the page opens, and each element enables or disables the boxes and the colour button as before. Reset has to keep its confirmation. Answering No must leave the attributes alone yet still put the selection back on row 0 and keep the background chosen earlier. The Named helper also has to produce the same names for Elements and the two buttons, in case anything else looks them up.

In the test, the include list changes. It gains the HighlighterPage header, because the test now touches that type's members directly, and the SettingsPages include moves down so the list stays in order. The select helper and the boxes helper both switch to the new path. Every assertion on a checkbox, on the enabled state of the colour button, and on Button2 clicks does the same.

The tests should pin down that nothing visible changed. That covers the thirteen element names in their order, the current row, the box states and which controls are enabled for each element, and clicks on Bold and Italic reaching the Comment attribute and both editors' fonts. They should also cover a chosen colour landing on the System variable attribute or on both backgrounds, a cancelled dialog leaving the background alone, and reset keeping the Reserved word background while restoring everything else.